Nested units of work create, release and roll back their savepoints by building SQL text by hand ("SAVEPOINT …", "RELEASE SAVEPOINT …", "ROLLBACK TO SAVEPOINT …") and sending it as an ordinary statement. The data-access layer already owns the outer transaction, so savepoints should be handled there too. A failed savepoint step, such as a lost connection or a server that stops answering, should reach the program the same way any other database failure does. Otherwise a fault inside a nested transaction gets reported differently from the same fault elsewhere.

Today the TTransaccion constructor does one of two things. At the outermost level it calls m_nucleo.IniciarTransaccion(). Below that it names a savepoint "orbelia_N" from m_puntosGuardado and passes literal savepoint SQL through m_nucleo.Ejecutar. Confirmar releases the savepoint the same way. The destructor, when the work was not confirmed, rolls back to the savepoint and then releases it. So the transaction class knows the server's savepoint syntax, and the data layer only ever sees anonymous statements. It cannot treat a savepoint step as what it is.

I want to hand those three steps to IBD as CrearPuntoGuardado, LiberarPuntoGuardado and VolverAPuntoGuardado. That probably also has to be declared and implemented in the IBD interface and CBDAccess, which I still need to check. A data-access error from them has to go through FallaBD like the rest of the core's database failures. Rather than copy a try/catch into three places, I'll add one protected TNucleo::PuntoGuardado. It takes a pointer to an IBD member and the name, calls it on m_bd, and turns an EBDAccessError into FallaBD. TTransaccion is already a friend, so it can call it.

The destructor keeps its catch of std::exception, so a failure while rolling back to a savepoint stays silent after, say, a deadlock. That only holds if whatever FallaBD raises derives from std::exception, and I need to confirm that. OlvidarTransaccion still runs afterwards. Tests should cover that a nested transaction that is confirmed releases its savepoint, and that an abandoned one rolls back and releases it. They should also cover that a failing savepoint step in the constructor or in Confirmar surfaces through FallaBD.